The start window treats the download as finished as soon as the count of coin records reaches the total the node reported. That count reaching the total does not mean the download is done. The token registrations and the token registry arrive after the coin records. Until then, log-in is allowed and the HTTP API opens, so a balance or token query can get a wrong answer. Log-in and the API should stay closed until the sync reports that the download has ended. The progress bar's display should not change.

Today, TStartForm::ShowProgress sets FLoadingDone from LoadingDone(loaded). That helper returns true once FDownloadDone is set. It also returns true when a total is known, is above zero, and the loaded coin blocks are at or past it. The second path is wrong because the registrations and the registry come after the coin records, and the flag passed to SetLoadingStatus is what opens the HTTP API. I could add another condition to LoadingDone, such as waiting for registry counts. But the sync already reports the real end through ShowDownloadingDone. So the simplest correct rule is that FLoadingDone equals FDownloadDone, and it stays true once set whatever total arrives later. That makes both LoadingDone and FTotalKnown unnecessary. The bar logic in SetProgressBarMaxValue and ShowProgress can stay as it is.

The window unit tests need updating. In the case where the total is reached during progress, the expected log-in and API state should now be false until ShowDownloadingDone is called. In the case where the total is reached at once, both should be false and then flip to true on the end report. For a total that is already reached at startup, a test should drain the posted events and confirm three things: the bar never shows, LoadingDone is still false, and it turns true only after ShowDownloadingDone. Integration tests elsewhere should probably confirm that the API first opens over a chain that already holds its registrations and registry. That needs a look.